When tarvix cannot find a private folder for its single-instance lock, it starts anyway and gives no useful hint. I want it to stop at startup with a clear error telling the user to set XDG_RUNTIME_DIR or remove the conflicting fallback folder. Otherwise the lock is unreliable and the reason is hidden.

Right now main passes SingleInstance::DefaultFolder() straight into the SingleInstance constructor and then calls claim(). If DefaultFolder() comes back empty, presumably because XDG_RUNTIME_DIR is unset and the fallback folder is not usable as a private location, the instance is built on an empty path. What claim() does in that case is unclear, and the user gets no message either way. I'll store the folder in a local first and check isEmpty(). If it is empty, I print a message to stderr that names the fallback path through SingleInstance::FallbackFolder(), so the user knows exactly what to remove, and return 1. A clean exit with an actionable message is better than running without a proper lock.

This depends on DefaultFolder() returning empty when no private folder can be had, and on FallbackFolder() being exposed publicly. Both need a look in SingleInstance, and either may need adding there. Tests should cover three things. DefaultFolder() should return empty when XDG_RUNTIME_DIR is unset and the fallback is not usable. Startup should then exit with status 1 and a message naming that path. The normal path should stay as it is: when claim() fails, the program still returns 0.